The import and reconcile tests have grown long and repetitive. Case tables run one entry per line. Related facts about the same row or book are checked by separate consecutive expectations. The reconcile test's lookup helper is a hand-written loop. The per-mix import test builds an options object it never changes. All of this makes the tests slower to read and to review against the behaviour they pin down. I'd like them tightened in the same spirit as the neighbouring row-menu, book-grid and spool tests. Every case and every checked value must stay exactly as it is, so coverage does not change.

Right now the NormalizeDate test lists its twelve input/output pairs one per line. The import classification test spells out the full RowStatus and RefusedReason names for all twelve expected rows. Several tests also assert two facts about the same object with two separate EXPECT_EQ lines. In the import test these are the page/ticket string and the Gross cell. In the per-mix test they are book 2's Net cell and its comments. The failed-write test checks the section file and whether book 2 is in use separately. The other test files being tidied already fold such checks into tuples or concatenated strings, so this file reads out of step with them.

The tables themselves are fine. They only take vertical space because the formatter lays the brace pairs out one or two to a line. I'll pack them several pairs to a row and wrap them in clang-format off/on so the layout survives the next format run. For the status table, local aliases S and R for RowStatus and RefusedReason let four pairs fit on a line without changing a single value. I'm keeping the order exactly, because the loop compares by index against p.rows.

For merged assertions I prefer concatenating strings or comparing tuples over joining booleans, because a failure still prints both actual values. That works for the page/ticket/gross check, which keeps its expected text "1202 41001202 72706". It also works for the Net-plus-comments check, which expects "43000SURFACE SP 12.5 (2)" and keeps the "21.5 tons, whole pounds" message. In the failed-write test I accept a plain EXPECT_TRUE over `== before && !InUse()`. Its operands are a whole file and a flag, and a diff of the file would not help much there. Folding `p.books.size() == 3u` into the ASSERT after `p.ok()` keeps the guard before p.books is indexed. The error text is only meaningful when ok() fails, but that is acceptable.

In the per-mix test, a default-constructed ImportOptions named perMix is passed to Preview. Calling Preview(csv) with no options should mean the same thing, with a comment saying it is a book per mix. That assumes Preview defaults its options argument to a default-constructed ImportOptions, which is probably so but deserves a quick check. If the default differed, the three-book assertion would catch it.

The `find` lambda in the reconcile test loops and returns an empty ReconcileLine when nothing matches. std::find_if with a ternary says the same thing directly and keeps the empty-line fallback for a class with no lines. I need <algorithm> reachable from this file, so I should check the includes. The call sites do not change: Differs text, and BookOnly and DuplicateBook rows 5 and 3.

What the tests pin down must not move. That covers every date case, including the rejections of 02/30/2026, 2/29/2025 and a three-digit year, and every classification in its position. It also covers the counts 2, 1, 1, 8, the whole-pound conversion of 32.979 t to 72706, the 204 imported rows across three books with 200 in the first, and the untouched file after the injected rename failure. After editing, I'll run the suite, and for a few edits I'll briefly break an expected value to confirm the merged checks still fail and report something readable.